The video memory the host desktop reports is a fixed default of 64 MB, however large the desktop is. A real card also holds the screen it is showing. The reported amount should grow with the desktop's resolution, so that a large desktop still leaves the usual room for everything else.

Today HostDesktop fills in width, height and refresh rate from the SDL desktop mode. Its video memory probably starts from kDefaultVideoMemory, a flat 64 MB that the comment calls the amount offered when a test has not said otherwise. On a big desktop, the primary surface alone takes a large share of that. A program checking free display memory would then see much less than it would on a real card, where the visible screen sits in addition to the working memory.

I am keeping the 64 MB constant and defining it as the memory beside the desktop's own screen. In HostDesktop I add the windowed primary to it: mode.w times mode.h times 4 bytes, because the layer offers 32 bits even when the desktop is deeper. I widen to uint64_t before multiplying so the product cannot overflow. I should check that callers read videoMemory as a total and not subtract the screen themselves. I also need to see how a test-supplied amount interacts with this addition. A test should check that reported memory grows with resolution by exactly w·h·4.